Frames in the test application can show only one time step of their data set, so tests cannot check animation or step-dependent rendering. We need a way to give data sets later time steps and to pick which step every frame shows, with clamping and repainting.

ApplicationTestControl wraps the model for tests. It can attach a data set to a frame, change it without a journal, and query journal state. It has no notion of time steps, though. I want four thin forwarders. setLaterTimeSteps converts each DataSetContents with toKernel and hands the vector to the model. timeStepCount, currentTimeStep and setCurrentTimeStep pass straight through. The model is probably where validation belongs: rejecting steps whose variables differ, rejecting frames without a data set, clamping the step and announcing the change. So the control does no checking of its own, matching attachDataSet.

The header comments need to say that data files keep only the first step. The tests should pin down several things. The count is the most steps of any data set, at least 1. Mismatched variables throw invalid_argument, and a frame without data throws out_of_range. Setting 7 then 2 gives 2 and announces only DataSetsAltered. Setting -3 clamps to 0. Rendered frames change with the step, while a single-step surface does not. Writing a data file while a later step is shown still writes the first step.